Deleting a large album or many items freezes the window while thousands of files move to the trash, and it cannot be stopped. I want visible progress and a way to stop partway that puts every file back and leaves the gallery untouched.

Right now deleteNode and deleteItems first deselect, then call GalleryTrash::deleteNode or deleteItems on the GUI thread, and only then update the models. With thousands of files the event loop stalls for the whole move. I am splitting the work into a plan, worked out on the GUI thread while the gallery cannot change, and a carry-out step that touches only the disk and can run on a worker thread. For that, the header gets a carryOutDeletion member that returns a DeleteReport from a DeletePlan. It also gets an m_deleting flag, so a second delete or a quit is refused while the files are still moving. Small plans under 300 files keep running inline, since the wait is not noticed there.

The order in the controller changes. The disk work now comes before the deselect and the model removal. If the report says undone, I show a status message and return without touching the models. A stop only counts as undone when every trashed file really comes back. If some were removed for good, or cannot be restored, the deletion has to run to the end so the model matches the disk. A test should stop a large run partway and check that every file is back with no trash entries left. It should also check that a run with the trash disabled ignores the stop and removes everything, and that an unstopped run reports the full count.